The main window code has collected leftovers that make it harder to read and trust. The move and resize paths check two permission flags that are never switched off. The layout adds a zero-size spacer that does nothing. The "mute while hidden" logic is written out twice, once for existing tabs and once for tabs opened while the boss key is active. The startup log for the boss key reads the config file instead of reporting what the button actually has. I want this tidied with no change in behaviour, so that later changes to hiding, muting and window dragging start from one clear version.

In `handleWindowMouse`, a press works out `m_dragZone` with `WindowZones::zoneAt` and then clears it to `Zone::None` if the zone is the title and `m_movable` is false, or any other zone and `m_resizable` is false. On hover, the cursor shape is only updated when `m_resizable` is set. Both flags start as true in the header. As far as I can tell nothing ever sets them to false. I still need to search the project for any writer before I drop them. If there is none, both conditions are always false, so removing the flags and their checks changes nothing: the press keeps the computed zone, and hover always sets the cursor. Maximised and full-screen windows are still left alone by the existing `isMaximized() || isFullScreen()` early break, which stays as it is.

The muting has one pattern in two places. `muteForBossKey` walks every `QWebEngineView` child. For each page it appends the page with its current `isAudioMuted()` state to `m_mutedByBossKey`, then mutes it. `createTab` does the same thing for a new tab when `m_bossKeyActive` is set. If the two copies drift apart, a tab opened while hidden could come back muted or unmuted wrongly. I will move the record-then-mute step into one private helper, declared in the header, that both callers use. `restoreMuteStates` keeps reading the same list, so restore does not change. I considered making `createTab` call `muteForBossKey` again. That is wrong: `muteForBossKey` clears the list, so it would save every page's state as "muted" and lose the real original states.

The boss-key debug line currently reads `currectKeys/hideGameKey` straight from `Config`, before the button exists. That shows what is stored, not what took effect. I will log `m_bossKeyButton->shortcut()` after `hotkeyButton` returns. This only helps if `hotkeyButton` really assigns the shortcut from that key, so I need to confirm it does. Otherwise the log would print an empty sequence. The `layout->addSpacing(0)` between the tab widget and the bottom bar adds nothing, because the layout spacing is 0 anyway, so it can go.

The page class header has similar dead weight: a `slog_cookieAdded` slot, a `QWebEngineProfile *m_profile` member, and the includes and forward declaration for them. I am removing those declarations. The matching definition and any `connect` to that slot in the source file have to go at the same time, or the build breaks, so I need to check for them.

Edge cases. Calling the new helper on a page that is already muted must record `true`, so that restore leaves it muted. A tab created while hidden must only be added to the list when `page->webView()` is non-null, and that guard stays. If a page dies before restore, the list keeps the same behaviour as before, since I am not changing how entries are stored.

Tests should check the following. With the boss key active, a new tab is silent and returns to its previous mute state when the window comes back. A page the user muted before hiding stays muted after restore. Hovering near the edges still shows resize cursors. Dragging the title bar still moves the window, and edge drags still resize, except when the window is maximised or full screen.